After auto-fitting, the grid's columns come out too narrow for their widest text, so an entry like "YT…" shows cut off. Each column should be wide enough that its widest cell, header included, shows in full as the grid actually draws it.

Right now gsubFitColumns measures every cell with gfdblTextWidthTwips(frm, …), using the font of the window the grid sits on. The cells are drawn in the grid's own font, though, and also carry cell padding. So whenever the grid's font is larger than the window's, or the text is just long enough that the padding matters, the measured width is too small and the text gets truncated. I'll add a helper that measures with the grid itself and adds grid.cellPadding() converted with pxToTwips. It returns 0 for empty text so that empty columns stay at width 0. `frm` is no longer used. I'll keep it in the signature, marked maybe_unused, so the callers don't have to change, and update the header comment to match.

The tests that computed expected widths from the window font need to switch to the new helper. One test should set a much bigger grid font and pin three things. The fitted width must follow the grid's font, clearly exceeding the window-font measurement. It must equal the text width plus the padding. An empty column must still get width 0.